Bounding how much of a user's settings, state and preset files gets read must not affect the bundled web page. A page bigger than any settings file should still be compared in full, so an unchanged one is left alone rather than rewritten at every start.

PageFile::Extract writes the page to disk and reports Written, or AlreadyCurrent when the file already holds exactly that text; IsCurrent decides this by reading the existing file back. Elsewhere I am making reads of user files refuse anything past a modest size, because a sparse terabyte or similar left in the user's folders used to kill the program at start. If the page comparison goes through that same capped read, a large page probably reads as unreadable or not matching. Extract would then rewrite it on every start and never report AlreadyCurrent. The page is our own content, not user input, so its comparison should work on the whole file, or use a limit taken from the expected text, and not inherit the settings-file cap.

The existing test already checks small pages written and rewritten, then confirmed by IsCurrent. I want it also to use a page of 3 << 20 bytes, which is larger than any settings file. The first Extract of that page should return Written and the second should return AlreadyCurrent.